When a running step reports its own time left as NaN, the remaining-time estimate takes that figure and can come out as a non-number. A NaN figure should be ignored, so the estimate falls back to the progress bar's pace and stays finite.

In ownLeftOfCurrent, the current stage's own time-left figure is used when the stage has no predicted seconds, a figure exists in m_ownLeft, and the step has run at least m_settleSeconds. The result is clamped with std::max against zero. If the figure is NaN, it passes all of those checks. The clamp does not guard against it either, since std::max returns its first argument when a comparison with NaN is false. So the NaN flows into remainingSeconds. The fix is to treat a non-finite figure like a missing one, returning nullopt so the caller probably uses the bar's pace instead. I use std::isfinite rather than std::isnan so an infinite figure is refused as well.

That check needs <cmath> in the implementation. For the test, I extend the existing case where the step's own figure stands in for a stage without a prediction. After a valid sample gives 200 plus the author and image figures, I feed a sample at 4.0 seconds with a NaN figure. I then assert that an estimate still exists and is finite. That requires <limits> for quiet_NaN.